Several behaviours of the GL buffer and texture manager are wrong or missing today. A swap of both planes or of the overlay alone goes ahead even when the pixel format's main layer is single-buffered, and a swap of both planes uses the widened swap rectangle instead of the window's own. A texture load whose first-level tile cannot be made fails outright, even when releasing other textures would free the room. Devices that keep textures in the board's 16-bit form still get 32-bit surfaces. The wanted result is that all of these behave correctly, each with a test.

Today `__wglSwapBuffers` decides swaps from the visual alone. When both planes are asked for, the only test is `bDouble`, and the overlay-alone path looks only at the swap state and `bOverlay`. An overlay visual carries its own layer, so a double-buffered overlay whose format has a single-buffered main layer still swaps. `vSwap` also always takes `pdrBack->rclSwap`, the rectangle the device record widened as the window moved, no matter which planes are swapped. The fix is to find the format's main layer: the visual itself when `iLayer` is 0, otherwise `pvisLookup(iFormat, 0)`. I gate the both-planes and overlay-alone paths on that layer being double-buffered, and a null lookup counts as not double-buffered. I could add a main-layer flag to each visual, but the lookup already exists and keeps one source of truth.

For the rectangle, I give `vSwap` a flag. The swap of both planes takes the back buffer's own x, y, cx and cy. The main-plane and overlay swaps keep `rclSwap`. A separate function would duplicate the locking and the direct-swap logic. The unused `pdrFront` can go while I'm in there.

For textures, the current load creates the tile or device bitmap, and the old test pins that one tile failure fails the load and frees the slot. I want different behaviour. At level 0, a failure should release every other loaded texture and try once more. Above level 0 it should fail at once and release nothing, because the lower levels of the same texture are already in place. A second failure at level 0 still fails and frees the slot. The "table full" check has to come before any surface is made, so that a full table never uses up a tile attempt. The surface creation becomes a helper, which I can call again for the retry without copying the companion handling.

Devices that keep textures in the board's 16-bit form need a new PDEV field, read through `GLPDEVFIELDS` like the others. I also need an accessor and the type check in the driver's static_assert. With that setting on, tiles on a 16-bit screen use `PID_FORMAT_16_INDEXED`, and on other non-32-bit screens `PID_FORMAT_8`. Large textures become device bitmaps in the screen's format. Their packets must name the 16-bit indexed or 8-bit indexed format, and they must keep the page block and the class bit 0x20 that the driver set. Tiles, 32-bit screens, and devices without the setting keep the word as made.

The test scaffolding needs several updates. `TestPdev` gets the field. The `CreateDeviceBitmap` stub must set the class bit for flag class 0x80 and return 0x8000 for 16-bit bitmaps. A `pvisLookup` stub should answer for layer 0 from a global that the tests set.

The swap table needs a main-layer column plus a case where the main layer is single-buffered, which must produce no swap. The client-region test should check that flPlanes 1 uses the widened rectangle and flPlanes 3 uses {80,120,130,170}. The limits test should pin down several things: a level-2 failure releases nothing, and a full table leaves the failure counter untouched. A level-0 retry should succeed with one texture loaded and the others gone, while two failures should fail the load. A new table-driven test should cover the setting on and off, 8/16/32-bit screens, and tile versus bitmap sizes. For each row it should check the made format, the named format and the low six bits.